Copying, moving or duplicating files can report success while the data is not yet safely on disk. A crash or power loss right afterwards can leave missing or truncated items under their final names. The copy code may also follow a symbolic link into a folder somewhere else. Success should mean every item is durable and unchanged in its attributes, and copying should never leave the source tree.

Today `transfer` and `duplicate` report counts once the bytes are written and the renames are done. Nothing here promises that the file contents, their attributes or the directory entries have reached storage. `copyTree` walks the source by path and only leaves out links it meets as entries, so a folder replaced by a link partway through the walk could probably still be entered. `removePartialFile` makes no promise about staying inside the item's tree. I want each written file and folder synced together with its attributes. I also want folders opened by descriptor so a link is never followed, and each changed destination folder synced once after its renames, so success means the items are durable under their final names.

I sync each folder once rather than after every item. Per-item folder syncs would multiply the cost for large batches. The headers only carry the contract, and the real work sits in the implementation of `copyTree`, `streamCopy`, the rename step and `removePartialFile`, which still needs a look. Tests should check that a link placed among a source's folders is skipped and counted, not entered. They should check that attributes survive a copy, and that `removePartialFile` given a path through a link removes nothing outside the tree.